A local client's ListDevices condition is compiled with the same large regex memory budget as rule files. A single costly pattern can therefore take a long time, and a template pattern is recompiled for every device in the registry. Client patterns should have a small per-pattern cost limit, and a pattern over that limit should fail like one that does not compile. Each distinct template text should compile once per request, so a request's work stays bounded.

Right now `precompile` compiles only Literal patterns, and it uses RE2's default budget of 8 MiB. For a template, `evaluate_pattern` expands the text and compiles it on the spot into `compiled_now`, once per device. I want the budget to be a parameter of `CompiledPattern`, defaulting to `kDefaultPatternMemory` so that rule files behave as before. I also want a per-request object that the client path passes through `evaluate` and `precompile` overloads. It holds a 64 KiB budget and a cache of compiled template patterns keyed by expression text.

I choose a per-request object over a process-wide cache so that nothing outlives the request. The cache is also capped at 256 entries. Past the cap, the newest pattern goes into a single overflow slot and is not stored. One evaluation uses the object at a time, so it needs no locking.

A pattern over the budget should report the regex error, even when the property is absent. Tests should pin three things. An oversized pattern fails through the client path but compiles from a rule file. Repeated template text compiles once. The cache stays within its bound.